The generated structure declarations render every text member as a marshalled string: String in VB, a MarshalAs'd string in C#. That is only right when a function takes the structure directly, because only then do VB and the marshaller convert the text. Structures filled through SendMessage, notifications or memory the API returns, and structures whose text a callee keeps, get declarations that silently corrupt or dangle the text. Those structures should keep their text members as raw pointers (Long/LongPtr in VB, IntPtr in C#), while structures that functions take directly keep their strings.

Today `run` calls `addTypes`, which names every structure and emits its Type row in one pass, before `addFunctions` has looked at a single function. The layouts, through `shapeOf` and `sequentialField`, always ask for string texts. So the choice between String and pointer cannot depend on how functions use a structure, because no function has been seen when the row is built. The cause is the ordering. Texts are converted only for what a catalogued function takes directly, and nothing records which structures those are.

I split `addTypes` in two. `nameTypes` registers the names, including the ANSI/Unicode pairs under the generic name, so that `addFunctions` can still spell parameter types. `addTypeRows` builds the rows afterwards. The maps that used to be locals (`byName`, `wideOf`, `typeName`) become members so that both halves share them. Between the two passes, `keepTextPointers` marks the structures that keep pointers through `TypeNames::keepPointers`. The layout code in the other files then asks `keepsPointers(r.name)` and emits Long/LongPtr or IntPtr. `nameTypes` also marks, up front, anything carrying the "kept" or "kept-pointers" structure fact, because a callee that holds on to the text needs a stable pointer whether or not some function takes the structure.

To learn which structures are taken, I record them as a side effect of `addFunctions`, in `noteTaken`, rather than in a separate scan over all declarations. `addFunctions` already decides which functions are catalogued, and it returns early for inexpressible ones. A structure used only by a skipped function should not count. I call `noteTaken` for the ANSI function and for its wide half, so that both C records of a pair get noted. Only Plain and Optional parameters count, since other roles are not the caller's own structure. A record counts if it is passed by value, or through a pointer or array to a record that `passedByPointer` rejects. I read that rejection as the case of the caller's own structure, not a byte buffer or the API's. I store record bodies (`t.body.get()`) in `taken_`, and `keepTextPointers` skips null ones.

The marshaller also converts texts inside a structure embedded by value. So `keepTextPointers` walks a closure: from each taken record it follows fields whose element type, after `arrayElement`, is a Record. That covers both plain nested structures and fixed arrays of them. Pointers to records inside a taken structure are not followed, because their texts are not converted. Every record in `decls_.records` whose name is outside the closure gets `keepPointers`. The closure works by C name, which matches how the layouts query, and the name set also guards against revisiting.

Pairs need care elsewhere too. `pointedType` has to map a half like OPENFILENAMEA or TRUSTEE_A back to its Type, or samples miss the pair. Someone also still needs to check that the sorting and the row counts in `addTypeRows` behave exactly as in the old single pass.

Tests should pin several cases. A structure taken by pointer by a catalogued function keeps String/string. A structure nested by value in a taken one, and one nested as a fixed array, keeps strings too. A structure reached only through a pointer member of a taken structure, or used only by a skipped inexpressible function, gets Long/LongPtr and IntPtr. A structure with the "kept" fact gets pointers even though a function takes it. Both halves of a pair, when only the W function is catalogued, come out consistently.